The web page has no way to reach the follow-up and group compatibility calculations through the WebAssembly module. They should be exposed to JavaScript like the other request-object calls, such as schoolTags, so the page can call "followup" and "groupCompatibility" by name.

The Emscripten bindings file registers each request-object call through the template call<Name>, where each name is a constexpr char array in the anonymous namespace. That covers chartBundle through schoolTags, and it also binds ageDisplayModes and ageOf directly. The generic dispatcher looks names up with findCall against the calls() table, which maps each name to answerOf<typed function>. So exposing a new call means two things. The name must be in that table, which I am extending with followup and groupCompatibility, backed by api/followup.hpp and api/group.hpp. And there must be a matching binding here.

I am adding the constants kFollowup and kGroupCompatibility and binding them with the same call<> template, rather than writing dedicated wrapper functions. That keeps the request/answer JSON handling in one place. The two strings must match the table keys exactly, or the lookup fails at runtime. A test should call both names through findCall and check that valid requests produce answers rather than a missing-call error. I am also updating the header comment that lists the call names.